The `template` command can only make a .utl marker or trace template file locally, or show one. There is no way to get the templates stored in the receiver onto disk, or to put local template files onto the receiver. Users want `template` to also pull the receiver's templates and send templates to it, so they can back them up and restore them without a separate tool.

Today `runTemplate` only handles the `make` and `show` subcommands against `TemplatesWorkspace`. `addTemplateCommand` registers the command with `require_subcommand(1)` and a description that talks only about making or showing a file. Pulling from and sending to the receiver is protocol work: talking to the device, writing files, and handling refusals. I'd rather keep that in its own unit, `TemplateTransferCommands`, than grow `TemplateArguments` and `runTemplate` with more fields and branches. That unit is built on the `template` CLI::App so it can add its own subcommands there. Its `run(session)` returns an optional status. When it holds a value, a transfer subcommand ran and I return that status. Otherwise control falls through to the existing make/show path. I construct it after `make` and `show` are set up and keep it in a shared_ptr, because `TemplateArguments` is shared with the callback lambda. `require_subcommand(1)` still fits, since the transfer subcommands count as well. I also update the command's help text.

The simulator is gaining `--user-templates` (at most 32) and `--trace-templates` (at most 4) folders, `--refuse-templates` to NAK the first records, and `--template-name` for an odd name like "../x". Tests should cover these cases. A pull should write each template with its stored name, and trace files should get the leading 0xFF back. A send should carry the folder's files in name order. A NAKed record should produce a nonzero status and an error. A name containing path parts must not be written outside the target folder; that handling inside the transfer code still needs a look. Make and show should behave as before.